When a shop's restock lacks goods, the player gets a gems offer to make up the shortfall. If goods are spent elsewhere while that offer is still open, accepting it should not start the sale with less stock or push goods below zero. The player should instead get a fresh offer priced for what is missing at that moment. If a sale has started in the meantime, accepting the old offer should take no gems. The aim is that an answered question charges only what is still owed.

The shop flow asks "要花费N楼币补足缺少的M件货物吗？" and, when the player says yes, takes the gems and starts the sale. The amount was worked out when the question was shown. Between showing and answering, the goods count can change, for example through MenuManage::setUserGoods. If the answer handler trusts the old shortfall, it can start the sale while goods are short, which would probably log "goods < 0". If the order has already begun selling, it would charge gems for nothing.

The handler should recheck everything when the answer arrives. First, it should confirm the order is still waiting to be stocked. If a sale has already begun, it takes nothing. Next, it recomputes the missing goods from user.goods as they are now. If more goods are missing than the offer covered, it re-asks with the new count and price instead of spending a stale number. This matches what the roof, renovation, warehouse and recruitment flows are getting for coins, so the same pattern should hold in each place. Just clamping goods at zero would hide the shortfall rather than make the player pay for it.

The test should pin down several things. Dropping goods to 1 before answering leaves the order at status 1, with gems and goods untouched. It also brings a second 2016 offer with exactly 9 missing goods, priced at ceil(3175·9/20). Accepting that second offer starts the sale at status 2, charges that price, leaves goods at 0, and produces no "goods < 0" error. Last, an offer accepted after beginSell() has run changes neither gems nor goods. The check in the handler needs to read the order's live status. I still need to look at where the shop's answer handler keeps its offered amount.